In the dialog that moves a database file onto an empty server database, the server has to be typed as a raw connection string, password included, and the password stays visible in the box. Choosing the server should instead use the same server boxes as the login's connection dialog, and the chosen server should be named without its password.

Today TFqianyi1 takes the server straight from Edit2's text, a free-form string like "host=… dbname=… user=… password=…". migrate() trims that text and refuses when it is empty. The user has to know the connection-string syntax, and the password sits in plain sight. The program already has a connection dialog, TFlianjie1, with separate host, port, database, user and password boxes, so I reuse it through screens::create instead of building a second form. I set keepsSetting to false so that this computer's saved setting is left alone, and I pass any earlier choice in as "connection".

The real string then lives in a private m_server, set through setServer(). setServer trims it, and Edit2 becomes read-only and shows only Connection::serverName. A new "连接服务器…" button, BitBtn3, takes the spot beside Edit2. When migrate() finds no server it opens the chooser rather than focusing the box. The tests that typed into Edit2 now need to call setServer. They should still check that Enter in Edit2 triggers "移入", and that the shown text leaves out the password.